Picture items in the served page (pass-through elements, gradient and pattern paint) reach the browser as separate SVG files that the browser draws itself. That drawing can differ from what the host renders for the same art, and the SVG text also makes the scene stream heavier. Instead, the page should show the host's own rendering of each such art over its area, with its pixels lining up with the page's, while whole-document PNG export keeps working exactly as before.

Today `renderPng` does everything in one body: it works out the pixel size from the document and `options.scale`, rejects sizes below one pixel or above `kMaxSide`, exports the SVG text with its warnings, loads it with librsvg, and paints it, optionally over white. I want to render one art on its own as a PNG too, over the area the scene stream already reports, so I split out the part after export into `renderSvgPng(svg, width, height, whiteBackground)`. `renderPng` then becomes export plus a call to it, passing the warnings on. `renderArtPng` feeds `exportArtSvgText` over `area` at `area[2]*scale` by `area[3]*scale`, with no white background so the picture composites over the page. I am dropping the separate `options.scale > 0` test. A zero, negative or NaN scale still fails the `width >= 1 && height >= 1` check, and the error message stays the same.

On the scene side, `picture` now writes only the area, computed by a shared `pictureArea`. That function snaps the area outward to whole units so that at one pixel per unit the picture's pixels fall on the page's. Empty bounds give an all-zero area, and rendering that fails with the size error, which the server should treat as "nothing to draw". The wire layout in docs/serve.md and wire.js, and the server route that serves these PNGs, probably still need updating. Tests should pin down that `renderPng` output and its scale errors are unchanged, that an art PNG has the area-times-scale size with transparent surroundings, and that the picture area is whole numbers.